Each bound operation is currently declared twice: once by name in the ordered list of the interface, and again as a hand-written lambda in one of several registration files. Each lambda decodes its arguments by position and then calls the matching App method. The two sides can drift apart. A misspelled name leaves one operation "not available in this build" and adds a stray entry at the end. I want each operation declared once, next to the App method that serves it. Arguments should be checked by their declared types, and errors should name the argument's position.

Today `Operations()` builds its table lazily. It runs the six `Register*Ops` functions into a `HandlerMap` and then walks `kNames` in order, taking the handler for each name or an empty `Handler()` when there is none. Any handler left over is appended after the list, so a name that exists only in a registration file is still served. Each registered lambda repeats the method's signature by hand. For example, the shell one does `Get<std::string>(a, 0)` and `Get<std::string>(a, 1)` and then calls `OpenHTMLInBrowser`, throwing the path the method returns away and answering null. That is a lot of parallel code whose only job is to mirror declarations that already exist on `App`.

The root cause is that the name and the method are connected only through a string key that lives in two files. I would rather have one table where each entry pairs the name with a pointer to the `App` member, such as `{"Connect", &App::Connect}`. The `Operation` type can then derive the decoding from the member's parameter types. Operations that are not built yet keep just their name, so they still report "operation not available in this build". The interface order then comes directly from the table. There is no leftover pass and no way for a registration to hide outside the list.

An alternative is to keep the map and generate the lambdas from a macro. That still leaves two lists to keep in step. Table-driven member pointers are simpler and let the compiler reject any entry whose method does not exist.

For decoding, I want positional arguments and object fields to share one set of type checks. The field reader in the JSON support currently takes an object and a key, and it treats missing or null fields as "leave alone". I am reshaping it into `Decode` overloads that take a value and a display name. The binding layer can then look up argument i itself, skip it when it is absent or null, and otherwise call `Decode` with a name such as "argument 2". That name is what `binding::ArgumentName` produces, counting from one. The messages come out as `invalid value for "argument 2": expected an integer`. A value above `INT64_MAX` gets the 64-bit wording, and objects and text lists get their own wording. Whatever the App method returns is converted back to JSON, and a `void` method gives null. Because of that, `OpenHTMLInBrowser` should become `void`, which keeps its current null answer now that nothing wraps it.

In `Invoke`, the expression `args.is_null() ? Json::array() : args` mixes an rvalue with an lvalue. That probably makes the result a temporary, so the arguments get copied on every call. A static empty array makes both branches lvalues, which should avoid the copy.

Elsewhere, the `ops.h` include and every `Register*Ops` function go away. The per-file `using args::Get` goes with them, along with any other callers of the old field `Read`, which still need a look. Tests should pin down the exact messages: integer, 64-bit overflow, object, list of text and text for positional arguments, plus the connection object and its `port` field. All of these must fail before the operation runs, so none of them may say "not connected to database". Tests should also pin the zero-value behaviour for a null argument. They should check that results keep their JSON form: a null list for an unknown driver's features, null when no saved queries exist, and `false` from `IsConnected`.